The earlier crack tool keeps its own private copies of steps the shared crack library also implements: matrix and per-image record holders, tiled Otsu thresholding, thinning and cleaning, the working frame for tracing, pruning limits, and the single-crack and merged network building. The copies have drifted into near-duplicates of the library's "-analyse" code and must be fixed in two places. The earlier tool should run on the library's steps, passing only what truly differs (64-pixel tiles, 10 thinning passes, minimum crack length 15, its own merge and copy rules). Its results must not change.

Right now the earlier driver does everything itself. It has its own Matrix wrapper and an ImageRecords struct that allocates imageInfo, CRKIMG, currPtr and GParameter. Its thinAndClean runs kThinPasses (10) thinning passes and kCleanPasses (1) clean pass. Its tileLayout and gridThresholding centre the image in a zero grid of kTileSide tiles and Otsu-threshold each tile, zeroing any tile whose threshold is 0. extractFeatures builds a rows+2 by cols+2 frame, copies the thinned image into it as 0/1, sets up the records and traces with earlier::traceCracks. Pruning uses limits of 15, 0.15 and 0.5, and buildNetworks either copies the single crack or calls earlier::mergeA and drops an absorbed head.

The library now has almost all of this with the differences turned into parameters. tileLayout, makeTileList and gridThresholding take a tileSide, and prepareTiled does the copy, close top-hat, tiled threshold and thin/clean with a chosen tile side and pass count. The header already says "-analyse" prepares with 100 and 12 and the earlier tool with 64 and 10. The other driver has also given up its IntMatrix, ImageRecords, networkOfOneCrack and its inline buildNetworks. So I can make this file a thin client. halvern4 uses ImageMatrix and prepareTiled. tileLayout, gridThresholding and thinCrack forward to the library with kTileSide and kThinPasses. extractFeatures uses DriverRecords, workingFrame and traceFrame with the earlier trace rules, networkPrune with a PruneLimits value, and buildNetworks with a NetworkSteps value built from earlier::mergeA and earlier::copyContent.

I could have kept private wrappers and only shared the matrix class, but that leaves the real logic duplicated, which is the problem I want gone. Passing the earlier merge and copy as steps keeps the one real difference explicit without forking buildNetworks. For pruning, I keep length 15 and take density and ratio from kPruneLimits. The other driver's old constants were 0.15 and 0.5, the same as mine, but I still need to confirm kPruneLimits holds exactly those values. kCleanPasses goes away because the library always does one clean pass, which matches the old value.

There are edge cases to handle. clusterNetworks also relies on dropAbsorbedHead, so the library version must keep the exact contract. It returns the list unchanged unless the head has check 2 and a successor. Otherwise it unlinks and frees the head and decrements numOfCrkNwk. I also drop the line image and call earlier::lineModel with nullptr, since nothing reads its segments. That is only valid if lineModel skips drawing when given a null image, so I have to check it does. traceFrame must reproduce the old setup: a frame of rows+2 by cols+2, info->size, summary->status true, initializeGParam with yDim and xDim, a 3x3 window, and numOfCrkNwk taken from numOfCracks afterwards. kEarlierTraceRules has to route to earlier::traceCracks.

The old halvern4 ran VImageToMat, crackEnhance and the earlier threshold, and thinned only when some tile was found. prepareTiled is documented as returning false with nothing thinned in that case. The fatal "no cracks" exit still happens after the matrices are released. I rely on the library's close top-hat being the same enhancement crackEnhance did, which is worth a look.

For tests, I would run the earlier tool on a few images before and after and compare classMembership and the features written. One image should be sized so padding matters, such as 150 x 230 padding to 192 x 256 with offsets 21 and 13. Other cases are a single surviving crack, enough networks to reach clustering (more than three after the first), and a case where the merge hands back an absorbed head. A blank image should still stop with the no-cracks message.